Calculating factors when a line's pivot and reference point sit at the same place, for example when one point is picked twice, gives a meaningless angle and scale. The calculation should refuse, tell the user which line has no direction, and put focus on the offending box.

Right now ComputeFactorTexts takes the four control points and computes the factors from the pivot-to-reference line via Inverse. It never checks whether a given pivot and reference coincide. A zero-length line has no bearing and no length, so the angle and scale it yields are nonsense. I want a small query next to ComputeFactorTexts that reports the first line, source before destination, whose two points are both given and equal in x and y. It reuses IsGiven, so a missing point (coordinate of 0 or less) is never called zero-length. That case stays with the existing empty-factor handling. Returning which line, not a bool, lets the caller choose the message and focus.

The form side then needs ComputeFactors to take a Prompter. It shows an exclamation message and sets focus to SRPN or DRPN before computing anything. Tests should pin down equal given points on either line, source winning when both coincide, and missing points never counting.